When a table flushes to disk, whether on a commit with flush or on closing an exclusive open that wrote something, each file's units must reach the disk before the header that describes them, and then the header. Otherwise a power loss can leave a header pointing at missing data. Tests need a way to check this ordering.

Today an exclusive close calls FlushBuffers without flushing to disk and, if written_ is set, flushes each file afterwards. Units and header therefore reach the disk in one flush, in no set order. WriteFile flushes before the header only when the same call wrote units or descriptors, so units written back earlier by evictions are not flushed before the header. I will have the close call FlushBuffers with flushToDisk, which also means nothing is flushed when nothing was written. I will also pass WriteFile an earlierWrites flag, probably taken from the unflushed state.

To make the order testable, I am adding a settable std::function hook to the engine file layer. It runs after each successful Write with the file offset, found by seeking from the current position and subtracting n, and the count. It also runs after each Flush that has an open file, using a negative sentinel offset. An empty hook clears it, and the check is cheap when the hook is unset. The test records the events and checks, for each file, three things: a header was written at offset 0, unit writes came before it with a flush between, and a flush followed it. It does this for both the commit with flush and the exclusive close.